Search screens break when the user types a search text longer than the database column it is compared with. This happens in the commitment search's "starts with" fields, the supplier document field, the expense search's code filters, and the fund association search. Instead of an empty result, the query fails with an error. A text that cannot match should just find nothing, the same as any other text with no hits. Users paste or mistype long values often enough that an error here is a real nuisance.

Today each filter binds the typed text as a bare parameter. Examples are `%1 LIKE ?` in clausulaEmpenho and pesquisarDespesas, and `D.insmf = ?` or `D.AUDESP_NUMERO LIKE ?` in pesquisarFornecedores. The server probably infers the parameter's type from the column on the other side, so it gives it that column's length. A value longer than that length then fails at bind time instead of simply not matching. Any prefix search pays an extra character, because the code appends '%' to the value.

I'd rather not truncate or validate lengths on the client. That would mean knowing each column's size, and truncating could produce false matches. Wrapping the placeholder in CAST(? AS VARCHAR(100)) gives the parameter its own declared type, independent of the column, so a long value just compares unequal. I'll keep that fragment in a single constant, kTexto, beside the existing kNada, and splice it in with arg. In the supplier filter both placeholders use it via %1 twice, and the bound value order stays the same. The fund association search in another file gets the same cast inline on its `= ?` comparison. Number filters are left alone because they don't bind text this way. The 100 is a cap of its own: a value over 100 characters would probably still fail, and whether that is acceptable still needs a look.

Tests should search with a text longer than a column, both with LIKE and with equality. They should get an empty result and no error. Ordinary prefix and exact searches must still return the same rows as before, including the supplier's document-or-digits branch.